A table file or a file the programs lock (club.dbf, catpoids.dbf, a category file, BASEMUL.mdb) can be swapped for a named pipe. Opening it should not hang. A folder in that place is already refused before it is opened, so a pipe should be refused the same way, with the same "not a file" wording and an Invalid error. Both the table open and the use lock need to behave this way. Also, the parameterized encode and malformed-table tests report their cases as opaque byte dumps, so a failure is hard to trace. Each case should show its own name instead.

The platform layer checks with checkRegularFile before it opens, and it opens through openDescriptor, which calls ::open with O_CLOEXEC and retries on EINTR. For a FIFO that call blocks until a writer shows up. If a pipe sits where club.dbf or BASEMUL.mdb should be, the program waits forever. openExclusive, the path FileUseLock takes, does not call checkRegularFile at all before it opens, so a pipe there gets no up-front refusal either.

I plan two layers of defence. First, openExclusive runs checkRegularFile up front, the same as other paths, so the common case gets the kFileNotAFile message before anything is opened. Second, a pipe can replace the file after that check, so openDescriptor opens with O_NONBLOCK and then clears the flag with fcntl, because every reader expects a blocking descriptor. After the open, an fstat check (isRegular) closes the descriptor and returns the same notAFile error. Both layers are needed: O_NONBLOCK alone would still hand back a pipe descriptor, and the path check alone leaves the race open. The error stays ErrorKind::Invalid, to match what a folder gets. Other open paths, such as the DbfTable open, still need a look to make sure they reach the same wording, because the test expects their message to equal the lock's.

The test needs a helper that puts a named pipe in a file's place and can report whether anyone blocked on it. The shared support named_pipe.h provides NamedPipeInPlace with created() and wasNeverWaitedOn(). For catpoids.dbf, club.dbf and BASEMUL.mdb, the test opens the table read-only and acquires a read-only lock. It then asserts that the pipe was never waited on, that both fail, and that each message equals wording(kFileNotAFile) with the path filled in. It also checks the lock's kind is Invalid. SCOPED_TRACE names the file so a failure points to it.

Separately, EncodeCase and MalformedCase are used as gtest parameters, and their failures print as raw bytes. Adding a PrintTo overload for each, written to an std::ostream, makes gtest print the case's name. That needs an include of <ostream>.